The two star benchmarks each carry their own copy of the same scaffolding. Each has a generator that writes a synthetic Hipparcos-style catalogue to a temporary file when the real one is missing, then deletes that file afterwards. Each also sets up a stopped observer at a fixed place and time. The copies have already drifted apart in seed, magnitude spread and fields. I want that scaffolding in one place the benchmarks share, so a fix or tweak is made once. The view benchmark's command line and output image must keep working as they do today.

The view benchmark currently takes the catalogue path from argv[1], falling back to data/sthip.dat. If that file does not exist, it builds 118218 stars with a seed of 7, writes them to a fixed name in the temp directory, prints a notice and points the path at that file. It removes the file at the end, but only on the normal return. It then builds an Observer at longitude 6°53′ and latitude 52°21′, turns off the system clock, stops it and sets 21:00 on 8 December 2026. It points TheObserver at that stack object. The load benchmark does almost the same, except that its generator uses seed 42 and fills in proper motions, and its observer is set to 22:00 on 15 January 2026.

The problem is the duplication, not a fault in either copy. Both generators share the line format, the spectral list and the "Named Star" rule, yet they differ in small ways. Changing the catalogue format today means editing two places and hoping they stay in step. Test setup shows the same pattern. Several test files each define their own gtest environment that calls InitialiseConstants and creates a Q(Gui)Application, so I am folding those into a shared environment at the same time.

I plan to put a BenchCatalogue type in a shared bench header. It takes argc and argv, resolves the path or generates the fallback file, and exposes the path. Its destructor removes any file it generated. That ties cleanup to scope, so an early return, such as the catalogue failing to load, no longer leaves the temp file behind. The current code leaks the file on that path. Beside it goes StoppedObserver(hour, day, month, year). It keeps the shared longitude and latitude, stops the clock, sets the civil time, updates and installs TheObserver, and returns something that keeps the observer alive. Each benchmark still passes its own time, so the view benchmark keeps 21:00 on 8 December 2026. I prefer this to a base "benchmark main" class. The two programs differ in everything after setup, and plain helpers keep each main readable.

There are a few details to watch. The view benchmark relies on magnitudes skewed faint, with about two fifths brighter than 8, and on constellation and Bayer fields so the drawn frame is realistic. Whether the shared generator keeps those properties still needs a look, because otherwise the view timings change meaning. The view benchmark uses argv[2] as the output image path, so the helper must read only argv[1]. The helper object and the observer holder must outlive the catalogue and the view. Declaring them at the top of main does that. The explicit TheObserver = nullptr at the end can stay. If the holder also clears it on destruction, doing so twice is harmless.

Once this is done, the filesystem, fstream and random includes in both benchmarks can go, and each needs the new bench header. In the tests, the per-file environments give way to ApplicationEnvironment<QApplication> or <QGuiApplication> with the program name, plus a shared ConstantsEnvironment. A test binary that links two files which both registered an application environment should register it only once. That is why the start-up windows test now leaves it to MainWindowTest.

Benchmarks are not unit tested, but the helper should be. With a missing path it should generate a file with the stated star count that the catalogue loads, and that file should be gone after the object is destroyed. With an existing path it should use the file as given and leave it alone. StoppedObserver should leave TheObserver set and the time fixed at what was asked.